The SLP directory agent daemon exposes no metrics. Operators want a Prometheus endpoint, enabled with --metrics ADDR:PORT, that among other things reports how many registrations are held per service type. The endpoint must stay cheap to scrape and bounded in size when there are very many types.

Today the store answers size() and generation(), and both take the lock and purge expired entries first. The metrics collector needs a gauge labelled by service type, so I want a new method that makes one pass over entries_ under mu_, also after PurgeLocked, so that expired registrations are not counted. It tallies each entry's type_key into a std::map. The map gives a stable type order, and the lock is released before the result vector is built. I prefer this to letting the collector walk the store itself, because that would expose the lock and the entry layout outside the class.

Label cardinality has to be capped. So only the first max_types types in map order get their own entry, and everything past that is summed into one trailing entry with an empty key, which the collector renders as "other" at 500. That entry appears only when the remainder is nonzero. A test should cover an empty store, expired entries being excluded, the cap boundary (exactly max_types types gives no extra entry, one more type gives the sum), and max_types of zero, where everything lands under "".